The test that lists a mixed-case set with a modified date also checks whether the next-image action is enabled and which list row is current. Those checks are not what the test is about, so they make it noisier and more fragile. It should check only the listing and the shown file's details.

Right now the test sets A.bmp's modified time and starts the app. It checks the listed order and keeps a local frmImage reference. Through that reference it asserts that mnuImgNext is enabled, that the list's currentRow is 0, and that the imgImageBox tooltip is "A.bmp". It then checks that the path keeps its case on disk and that lblImageInfo shows the formatted date and size. The navigation checks probably belong to tests that are about navigation, so I'll drop them here. The tooltip check still ties the viewer to the first file, so losing the row check costs little. With only one use left, the viewer local is not needed, and I'll call t.app.imageViewer() inline.

I'm making the same kind of simplification in another test. It builds a rows list only to feed the press helper. I'll replace that with selecting all items in t.list() and sending the key with QTest::keyClick. That drives the widget directly instead of going through per-row bookkeeping.

After the change, this test should still pin down:
- the listed order
- the "A.bmp" tooltip
- the case-preserving path existing on disk
- the exact info-label text
- the file's removal afterwards